Several rule test files each build their own scene the same way. Each one sets up a game harness, builds the data paths, turns colour on, arranges the draws, types the keys, and checks that every draw and key was used. That duplication makes drift between files likely. The chance-meeting tests should share one common setup and run-and-check step instead of copying it again.

Today the chance-meeting test's Scene holds a GameHarness. Its constructor calls build_data_paths and use_colour. Its meet method seeds the rng from arrange(draws), feeds the keys, and calls chance_meetings. It then expects the rng state to equal the arranged after-state and no keys to be left unread. The treasure-find and trading-post tests repeat the same body almost word for word. So I am moving that into a shared RuleScene base, which owns the harness and the common setup and provides play(draws, keys, action). Each Scene then derives from it.

A lambda keeps play generic. That lets the treasure test capture a return value while this file only calls chance_meetings. Here, meet shrinks to a single play call. The includes switch to the shared header. I need to confirm that RuleScene's constructor does exactly what this Scene did, namely data paths and colour. The trading post also sets the config and play clock, so that step may live in the base too. Existing meeting tests should pass unchanged. The draw-count and unread-key checks must still fire from play.